The database update dialog handles Esc and F12 with its own hand-written key-up code. It does this because the shared function-key bar only serves TBSDI forms, and this dialog is a plain QDialog. Dialogs that are not TBSDI forms should be able to use the shared bar too, so that key handling is defined in one place. The dialog's behaviour must not change: Esc cancels, and F12 presses OK only while OK is enabled, whatever modifier is held.

Today TDbUpdateBox::keyReleaseEvent calls FormKeyUp. That function ignores auto-repeat, runs btnCancelClick on Escape, clicks btnOk on F12 when it is enabled and has an OnClick, and accepts both keys. Every other key falls through to QDialog. It compares only key(), so modifiers never matter. FKeyBar can't take over this job because its only constructor takes a TBSDI&, stores it, and calls SetKeyBar on it. The dialog has no such base.

Making the dialog derive from TBSDI would be far too large a change. Instead I split FKeyBar: a QWidget& constructor does the real setup, and the TBSDI& constructor delegates to it, then records sdi_ and registers. The destructor unregisters only when sdi_ is set. A form of another base then forwards its own key-ups. In TDbUpdateBox I create the bar in the constructor and set AnyModifiers so modifier-held keys still act. I bind Esc and F12 with the same checks as before, keep the auto-repeat skip in keyReleaseEvent, and pass unhandled keys to QDialog. I still need to check whether the dialog's keyPressEvent gate fits what FKeyBar expects, and whether the dialog has buttons named "ESC" or "F12" that the bar would bind. A test should cover Esc, F12 with OK enabled and disabled, a modifier held, auto-repeat, and an unrelated key reaching QDialog.